Several form behaviours break in common situations. A form whose minimum size is larger than its display's work area, or whose window-manager frame sticks past the screen edge, ends up with edges off screen. After a modal dialog closes or a window is re-enabled, the control under the pointer keeps its old hot state until the mouse moves. Focus handlers that move focus again, hide or free controls, or free the form can leave focus inconsistent or touch freed objects. Windows should stay on screen, hover should match the pointer, and focus events should arrive in order.

Right now `SetClientSize` clamps only to `FMinSize`. `PlaceOnShow` centres the form in the work area when asked and does nothing else. So a minimum size larger than the screen forces the window past it. Even a normal-sized window can hang off the top or the sides, because the window manager's frame is never counted. `SetIgnoresMouseEvents` only stores the flag. `SetFocused` sends the changing message, assigns `FFocused`, calls `DoExit` on the old control and `DoEnter` on the new one, then sends the changed message. It never checks whether any of that user code freed something or moved the focus again.

For geometry, I want the effective minimum worked out at the point of use, not in `SetMinSize`. The limit depends on which display the form's top-left sits on and on the frame, and both can change. `MinSizeOnScreen` caps `FMinSize` by the work area less the frame. When there is no minimum it returns it unchanged. For placement, I inflate the client rect by the frame, fit that into the work area, and deflate it back. The frame is only known once the window manager has framed the shown window. So the Qt window reports `frameMargins()` on the first expose after a show, and the form stores them in `FFrame`. It then fits again, which moves or shrinks the window just as the placement at show would have with the frame known. Popups place themselves, and maximised or minimised forms are not in a normal state, so both are skipped. A null margin report changes nothing.

For hover, the stale state comes from `FMousePos`: it is where the pointer was when the window stopped taking the mouse. Rechecking on the spot inside the event that re-enables the window would run in the middle of the modal loop's unwinding. Instead I post a recheck to the native window, merged by a pending flag. When it runs, it asks the window system where the pointer is now. The triggers are re-enabling the mouse, the modal stack entry going away (for every form, since any of them may have been blocked), and Qt's Enter event. `FPointerInside` records whether the last input put the pointer inside, so a recheck can tell inside from outside.

For focus, I take guards on the form and on both controls, and bump a counter `FFocusChange` per change. After each step that runs user code, a change that is no longer the latest stops, because the later change already told the controls. A freed or no-longer-focusable target aborts, and a previous control that was freed or replaced is not exited. `FEntering` marks a control that is focused but whose enter waits for the previous exit. If an exit handler moves focus on, that control is not sent an exit it never got an enter for. A small scope object restores `FEntering` even if the exit handler throws, unless the form itself was freed. The final message reports the current `FFocused` and leaves out a freed previous control. The focusability test goes into `CanTakeFocus`, since it is needed both before and after the first message.

I still need to check that `TObjectGuard` reports freed objects the way I assume. I also need to check that `NativePointerPlace` and `RequestHoverRecheck` exist on the Qt side. `TRectF::FittedInto` should keep the top edge on screen when the rect is larger.

Tests should pin down several cases. A minimum size larger than the work area is capped. A window whose frame would cross the screen edge is moved in after the first expose, while popups and maximised forms are left alone. Closing a modal dialog over a control updates hover without any mouse move. In the focus code: an exit handler that focuses a third control leads to exactly one enter for it and none for the skipped one; a handler that frees the target or the form does not crash; and enter always comes before exit for any one control.